The editor's public handlers still carry names that say nothing about what they do. Examples are AdvGlowButton2Click for clearing the scratch pad, bnPopupScratchClick for opening the floating pad, AdvGlowButton16Click for the article template, and Timer3 for the word count. Tests, the screenshot tour and connections all have to call these names, so anyone reading them has to look up comments or the UI file to learn what a button does. The handlers should be named for the action they perform. The tests should call them by those names and keep checking exactly the same behaviour.

Today the pad-notes tests drive the UI through handlers like Page().AdvGlowButton2Click() and Main().bnPopupScratchClick(). The header for the researcher page keeps a trailing comment such as "// Clear Scratch Pad" beside AdvGlowButton2Click, and a comment is the only thing that explains the name. The browser buttons are the same: AdvGlowButton14Click is back, AdvGlowButton19Click is forward, 22 is reload, 20 is stop. On the main form, AdvGlowButton3Click is Find, AdvGlowButton23Click shows formatting, and SpeedButton12Click turns word wrap off. Timer3 is the one-second word-count timer, and Timer3Timer is its slot. The names are leftovers with no meaning, and every caller inherits the confusion.

My plan is a pure rename to action names. onClearScratchPadClicked and onPopupScratchClicked are the two this test file uses. onLoadWebPageClicked, onBackClicked, onForwardClicked, onRefreshClicked, onStopClicked, onFindClicked, onShowFormattingClicked, onUseArticleTemplateClicked and onWordWrapOffClicked cover the other buttons, and wordCountTimer with onWordCountTimer replace the timer. I choose plain renames over a redesign such as moving these actions into QActions or a command object. That would touch behaviour and make the tests harder to compare before and after. With identical bodies, the existing tests stay the proof that nothing moved. The stale comments next to the declarations can go, because the names now carry that information. The same goes for the poll_ and blink_ comments that refer to Timer1 and Timer2.

Some things need care. The toolbar table in SetupToolbar uses object-name strings such as "AdvGlowButton3" and "AdvGlowButton16", and I'm renaming those to findButton, showFormattingButton, useTemplateButton and wordWrapOffButton. Any lookup by the old object name, via a ToolButton(...) call, findChild or a stylesheet, would then quietly return nothing. I need to search for the old strings. "bnPopupScratch" keeps its object name, and the enable/disable calls in onPopupScratchClicked and SetupResearcher depend on that. In the researcher page, the widgets themselves get new names (bookmarksButton, loadWebPageButton), so the .ui file must change in step with them, or the generated ui-> members won't exist. Anything using the auto-connect naming convention would also break, but the connections here are explicit connect calls, so that is probably not a concern.

Callers outside this file have to follow. The screenshot tour calls AdvGlowButton13Click, AdvGlowButton3Click, SpeedButton1Click, AdvGlowButton12Click on the notes page and DBGrid1MouseUp on the templates page. Those get matching names: onSourceFindReplaceClicked, onFindClicked, onCloseLinkPanelClicked, onNewNoteClicked and onTemplateClicked. I'll grep the whole tree for each old identifier so nothing is left that fails to compile or, worse, silently never connects.

In this test file the changes are mechanical. EveryPadChangeMarksTheOpenArticle still checks that clearing the pad marks the article as changed. The floating-pad tests still open the popup and check its title, stays-on-top flag, fresh copy on each open, save-on-close question, collapse to kCollapsedHeight, restored geometry after Restart, and fitting to the screen. The close-program test still expects the floating pad's question to come first. No assertions change, so if every test passes unchanged, the renaming preserved behaviour.